Choosing "Archiwizuj dane" from the Plik menu hands Dolvask.exe in the program folder to the shell and closes Travenko. If that archiving tool is not installed there, the window just closes and nothing tells the user why archiving did not start. The archiver is a separate program, not part of Travenko. The user should get one clear warning, in Polish, naming the missing file and where it belongs, before the program still ends.

Today PlikArchiwizujDaneClick builds the tool path from app::programFolder() plus "Dolvask.exe". It calls ShellExecute with SW_SHOWNORMAL, throws away the result, and calls close(). A failed start is therefore indistinguishable from a successful one. I keep the close-regardless behaviour because the command always ended the program. I only add the report. The text names the file through QDir::toNativeSeparators, so the path looks right on the user's system, which means including QDir. The text also says that the archiver is its own program and where to put it.

To avoid saying the same thing twice, the message text is passed to ShellExecute as well. The shell service probably shows it itself in some failure cases. After the call, a result of 32 or less means the tool did not start. For those results I show the warning through the messages service with MB_OK | MB_ICONWARNING, but not when the result is platform::kShellNoAssociation. That case is one where the shell has already reported the problem. I still need to check in the shell service that it really shows a box for that code and not for the others, or the user could get two boxes or none. A test with a fake shell should pin this down. A missing tool gives exactly one warning naming the native path, a no-association result gives none from this handler, a successful start gives none, and the window closes in every case.